The send engine dials the message centre through the modem and handles the UCP frames, the answer time-out, the checksum complaint and the modem's result codes all by itself, one call per message. That makes it impossible to send over a connection that stays open for several messages, such as a TCP/IP session. We want the queueing, logging, pacing and failure counting kept as they are, with the way a message reaches the centre made exchangeable. Over such a session each message should go out once the one before is logged. A refusal should leave the session open, and a failure should end it.

Today SendEngine is built from the queue, the log, the settings cache, a SerialLine, the clock and the program directory. It listens to the line's readyRead, carrierDetectChanged and closedByError signals itself and runs its own answer timer (defaultAnswerTimeoutMs, changed through setAnswerTimeoutMs). It also knows the transaction number of its own frames, what a checksum complaint looks like and how each ModemResult is named on the status line. So two different concerns sit in one class. One is the pacing logic: the 5-second tick, the 40-second retry pace and the report from the fifth failed attempt. The other is the dial-up dialogue with modem and centre.

I need to carry several entries over one connection, and that cannot be added cleanly while the engine assumes one dial, one frame and one hang-up. I could put a mode flag into the engine, or subclass it for a network variant. Either way the modem code would stay inside the class that should not care, and every new transport would add more branches. I would rather give the engine a dialogue object to talk to. The engine asks it to begin, to submit an entry and to end. The dialogue answers with ready, with submitted (an ok flag plus the centre's error code) or with failed (a text for the status line). The dialogue also says whether it can take several entries per call and whether a setting is missing. The present modem behaviour moves into a dial-up dialogue that owns the line, the settings, the program directory and the answer timeout. The engine keeps the 40-second connection limit, the retry pacing, VerbindungAktiv and the log writer.

The sequencing matters for a session. The next entry must not be submitted as soon as the centre accepts the previous one. It has to wait until that entry's row has been written by the log writer on its thread, so a crash can never leave an accepted message both queued and unlogged. That means the submit of the next entry hangs off onLogWritten, not off onSubmitted. A refusal is logged with its code, for example NACK 06, and the entry is removed, because it would otherwise block everything behind it. On a session the connection stays up and the next entry follows. A failure ends the call: the dialogue is told to end, the engine counts one failed attempt and goes to Waiting. The entry that was in flight is not logged and stays at the head of the queue. On a dial-up call, which takes only one entry, a submitted answer still leads to end and hang-up as before.

The status texts for modem failures, "Leitung unterbrochen", "Keine Antwort der Zentrale" and the checksum text, leave the engine and come back through failed. The dial timeout and the "Verbindung getrennt" texts for a pause stay in the engine.

Elsewhere, the rigs in these tests and in the pseudo-terminal test have to build the dial-up dialogue from the fake or real line, the settings and the directory, and hand it to the engine. The calls to setAnswerTimeoutMs move to the dialogue. The main window's wiring probably needs the same change, and I still have to check that.

For the test, I use a small session dialogue that records begin, each submitted message and end, and reports several entries per call. I queue three entries, tick, then emit ready and an accepting submitted. I expect the second entry only after its predecessor's row is stored, so I use QTRY there. A refusal with code 06 must be followed by the third entry being submitted. A failure must then add end and leave the engine Waiting, with fehlversuche at 1 and two logged rows, OK and NACK 06. Only the third entry should remain queued.